When TZ names a zone this machine lacks, for example one missing from the zoneinfo folder, the push log's first line shows a time that looks local but is really UTC. It carries a fragment of the zone's name with a +00:00 offset, and nothing explains it. The wanted outcome: that line names the time honestly as UTC, and the next log line says that TZ names a missing zone, names the file that was looked for, and says that times are therefore in UTC. This lets a user on a bare server or container understand their timestamps.

When the C library cannot find the zone file that TZ names, it quietly falls back to UTC. Our first log line then prints whatever abbreviation it came up with, some piece of the zone name, beside "UTC+00:00", which reads like a real local zone. The local_time code needs to spot this case. It must skip real POSIX rules such as letters followed by an offset, skip names that mean UTC on their own, and treat a leading ':' as a file name. It resolves that name against TZDIR, or against /usr/share/zoneinfo when TZDIR is empty or unset, and reports the missing file. The notice then has to come out after the log's first line, not before it. That fits the ordering the CLI already uses for held warnings, which the run tests cover.

I'm adding a process-level test because the behaviour depends on the real environment and the C library. It starts the binary with TZ=Atlantis/Nowhere, TZDIR empty and LC_ALL=C. It checks that the first line contains " UTC (UTC+00:00): baidu; 1 links" and that the second line is exactly the notice text naming /usr/share/zoneinfo/Atlantis/Nowhere. The test is left out on Windows, where the notice is never produced. I also need sstream for the line reading.